The driver test that checks whether waiting lets replies from other threads arrive relies on a 50 ms sleep before the background "network" thread posts its reply. That timing guess can fire before the wait has even begun sleeping in the main run loop, so the test may not exercise what it claims. It should deliver the reply only once the wait is really asleep, every run, with no sleeps.

Right now the network thread sleeps 50 ms and then uses runOnMainThread to set the status label to "Đã kết nối", while the main thread drives "wait text=Đã kết nối 5". Nothing ties the post to the state of the waiting line. On a slow machine or a fast one the reply can land before the wait has checked the label or gone to sleep, and then the test passes without proving that a cross-thread post wakes a sleeping wait. The same pattern is being fixed in the run loop, queue and table tests with a shared Marks helper and the run loop's test hook, so I use those here as well.

I install a hook on RunLoop::main() that marks "sleeps" when the TestMoment is Sleeps. The network thread waits for that mark and posts only if waitFor succeeds, so a missed mark won't post into a finished loop. The hook captures marks by reference, so I clear it with setTestHook(nullptr) after joining the thread and before marks goes out of scope. I leave the assertion unchanged: result.ok must hold, which now means the wait saw its own wake-up bring the text.